Scroll capture sometimes stops early on busy applications. After the wheel turns, a window that repaints late still looks exactly like it did before the scroll. The capture takes that as the content not moving, and after a couple of such steps it decides the end has been reached while there is more to scroll. The capture should allow a window a short, bounded time to start moving after each wheel turn before treating the step as still. A real end of content must still be detected, and a stop request must still be honoured promptly.

Today each step in `Run` turns the wheel and calls `SettledGrab`. That grabs at once, sleeps `settle`, grabs again and returns as soon as two consecutive grabs are identical. It never compares against `last`, the image from before the scroll. If the application has not repainted by the second grab, both grabs equal the old image, so `SettledGrab` returns it as "settled". The step counts as still, and `STILL_STEPS_AT_END` such steps end the capture. A slow repaint becomes a false end of content.

Raising `settle` or `MAX_SETTLE_ROUNDS` would slow every step and still not distinguish "not started yet" from "finished". Instead, after the wheel turns, I grab repeatedly until the image differs from `last`, and only then let it settle. `SettledGrab` therefore needs to take its starting grab as a parameter rather than grabbing itself. `Run`'s initial call passes `window_.Grab()`, which keeps that first grab's behaviour as before. The new `GrabAfterScroll` waits at most `MAX_START_ROUNDS` settle intervals, checking `stopRequested` after each sleep. When nothing has changed by then, it returns a grab equal to `last`, so a genuine end still produces still steps. The cost is extra waiting at the real end, bounded per step. The header comments for both functions need updating to describe the new contract.

Edge cases include a stop during the start wait, which must return an empty Mat so `Run` reports `Stopped`. Another is a window that changes on the very first grab, which should go straight into settling without sleeping. Tests with a fake window should pin down several things. A window that changes only after a few grabs is captured as moved. One that never changes yields an image equal to `last` after the bounded rounds and ends the capture after the expected still steps. A stop request mid-wait ends with `Stopped`.